The program now chooses its data folder at start: one given with --data, a Data folder beside the program, or the user's own folder. A new one is filled on first use. Yet the main window never says which folder is in use, or that it was just made. Users should see the folder on the default page, and be told once when this start created its database, settings and templates.

The main window header declares the default page's widgets (tips, admin password, often-used group, backup panel), and none of them names the data folder. Now that the start code chooses the folder and seeds it when new, a user can end up working in a folder they did not expect. I add a public showDataFolder(bool made) so the start code can pass on whether seeding just happened. Probably it does so after it builds the window, since the windowed start seeds the folder after it tries the lock. I also add a member QLabel m_dataFolder that buildDefaultPage creates with showDataFolder(false) as its default. The label takes its text from m_context.paths.dataDir() and is not passed the path, so the window and the start code cannot disagree.

The label needs a spot in sTabSheet1Resize above the quick buttons, word-wrapped and clamped in width, because long paths must still fit. A test should check the plain text, the extra first-start line, and the tooltip. It should also check that at 1366×768 the label stays inside the page and overlaps no other visible child. Start-option tests should cover --data, --data=, and a missing folder after --data.